Both callers of the transfer log, the transfer dialog and the command-line programmer, repeat the same steps to open the file, wire up a trace, write the header and hand it to the engine. The dialog also has to check two conditions to learn whether the log is missing or incomplete. Setting up a log should be one step, and its failure one question.

Today TransferLogFile exposes open(), isOpen(), failed(), write(), sink() and a static WriteHeader. Each caller keeps its own std::optional<TransferTrace>, builds it from the clock and the file's sink, writes the header and passes a pointer to the engine. The dialog then tests !isOpen() || failed() to decide whether to report errorString(). That is one protocol copied twice, and the trace's lifetime is tied to a separate caller variable even though it writes into the file through a this-capturing lambda. I want the file to own its trace in an optional member, so both live and die together. A start(clock, program) call does the open, builds the trace, writes the header, and returns a pointer, or null on open failure. The dialog can hand that straight to setTrace, since a null trace already means no tracing. The CLI checks for null and stops. write() becomes private. failed() absorbs the not-open case.

The trace inside TransferLogFile writes through a lambda that captures this, so the object must not move after start(). Both callers emplace into an optional, so that holds. The handshake hex formatting changes alongside this to use a shared TraceHex, and I need to confirm it gives the same leading-space output. A test should check that start() on an unwritable path returns null and failed() is true. On a writable path, it should check that the header lines come first and that failed() stays false.